The text-decoder header still names its data members in the old Hungarian style: m_Size, m_Bytes, m_State and m_InitialMode. Other base and env classes, such as the blob array, hash table and prefs path classes, are moving to lower_snake_case names with a trailing underscore. This header should match that. Mixed conventions make the code harder to read and review, and they invite new members written in the old style. The rename must not change behaviour or the public interface. Size(), Data(), Append, DropFront, Decode, Flush, Reset and the rest keep their names and semantics.

UnusedByteBufferC holds a fixed array of kCapacity bytes, which is 8, in m_Bytes, with a count in m_Size. Its inline accessors read those two members, and Append and DropFront in the implementation file mutate them. TextDecoderWithUnusedBytesC keeps a StateS in m_State and the constructor argument in m_InitialMode. The constructor stores initial_mode in both places: in m_InitialMode through the initializer list, and in m_State.mode in the body. HasUnusedBytes is written inline against m_State.unused. Nothing is broken here. The need is consistency, because the neighbouring headers are adopting the trailing-underscore style at the same time.

I will do a pure mechanical rename: m_Bytes to bytes_, m_Size to size_, m_State to state_, and m_InitialMode to initial_mode_. The public method names stay as they are, since callers depend on them. Only the private storage names change. I considered a broader cleanup, for example merging initial_mode_ into StateS or making the buffer a std::array, but that would mix behaviour-affecting edits into a rename and make review harder. Declaration order matters for the initializer list. StateS is declared before the mode field and will stay that way, so initial_mode_ is still initialized in the list and state_ is default-constructed first, just as now.

Every use in the implementation file must change together with the header. That covers Append and DropFront, Decode's call to DecodeWith, Flush's loop over state_.unused, Reset's reassignment of state_ followed by restoring mode from initial_mode_, and the StateS copies taken in GetOutputSize and GetNextCharSize. Derived decoders for UTF-8, UTF-16 and wide text probably reach these members only through the StateS& passed to the hooks, but they may read m_State directly. I still need to grep them, along with any tests or friends, for leftover m_ names. The compiler will catch any I miss.

No new behaviour needs testing. The existing decoder tests should pass unchanged. They matter most for the cases that touch the renamed fields: Append refusing data that would overflow 8 bytes, DropFront with n >= Size() emptying the buffer, Flush emitting U+FFFD for held incomplete bytes, and Reset restoring the initial mode. A clean build with warnings enabled confirms no name was missed.